The file panes in the main window behave like bare Qt views, not like the file lists users expect. Five things are wrong today. The name column does not take up the spare width of the pane. Column widths are not carried over from one run to the next. The header does not always show which column the list is sorted by and in which direction. Ctrl+A selects the parent-folder row along with the files. Dragging rows is unreliable after one drag has finished. The panes should fill their width, keep the user's column widths, show the sort, leave select-all to the window's command, and handle repeated drags cleanly.

The view already fits certain columns to their contents. It tracks the columns the user has sized in userSizedColumns, and it uses the sizingColumns guard so that its own resizes are not counted as the user's. Nothing hands the leftover pane width to any column. I want one column to be the free-width column. It takes whatever the other visible sections leave of the viewport, but never less than the width it had when it was chosen. Each time another section is resized I recompute its width, but not when the free column itself is resized. That way a width the user gives the free column holds until the pane or another column changes. The pane resizing probably has to trigger the same recompute, which still needs a look. I do this rather than stretch the last section, because the name column is first.

For saving widths I return every column's width in twips. When restoring, I set each width under the sizingColumns guard and then mark the column as user-sized, so that fitting does not widen it again. Non-positive entries are skipped, and the list is clipped to the header's count.

The sort indicator should reflect the model. It shows either always or once the model reports that it is sorted. It is refreshed after a header click, so that a sort the pane refuses does not leave the header's own flipped arrow on show, and also when the rows are replaced. Select-all moves to a window command, and the view's own Ctrl+A is turned off. Drag handling gains a flag that records that a drag began since the last press. It also gains a mouse-move hook that can swallow moves the view must not see. Tests should pin down that the free column fills the pane, that restored widths survive fitting, that the indicator matches the model, and that Ctrl+A skips the parent row.